When a run hangs, PELIX_TIMEOUT stops it with status 124 and a diagnostic, but everything else the run had produced is thrown away. Text still sitting in standard output's buffer never appears, output units are not written and closed, and the console is not put back as it was. That makes timed-out runs in scripts and tests hard to diagnose, because the output that would explain the hang is exactly what goes missing. The time-out should end the program much as a Ctrl-C would: keep what the run printed, close its units, and restore the console. A run stuck where it never polls must still end.

Today armtimeout installs ontimeout as a SIGALRM handler and arms alarm(). The handler writes the diagnostic with write(2), calls tmoclose and does _exit(124). Because it runs in signal context, it can only make async-signal-safe calls. It cannot flush stdio, cannot close units through closef, and cannot restore the console. So whatever stdout buffered, and whatever the output units held, is lost. Simply adding fflush to the handler would be wrong: the signal can arrive while the program's thread holds the stdout lock or is halfway through a unit operation.

My plan is to replace the alarm with a detached watcher thread that sleeps for the time-out and then sets an atomic phase to 1. The places that already act on Ctrl-C are the polls and the input pumps, so chkio and pumpin will check tmodue() and call tmoend() from the program's own thread. There, ordinary work is allowed. tmoend sets ST_INTR, as after a Ctrl-C, so that changed buffers of file-backed variables are dropped and the closing work is not interrupted. It then closes every unit until its links are gone, with the preset units 0 to 4 flushed too. It runs tmoclose, ends an unfinished row unless a prompt is waiting, calls conrestore, flushes everything, prints the diagnostic and exits with 124. The SDL pump's wait loop also needs to return 0 when the time-out is due, so that pumpin can reach tmoend instead of waiting forever.

A computation that never polls, or a blocked call, would defeat the poll check, so the watcher keeps a fallback. After 2 more seconds without an end, it says the diagnostic, restores the console and calls tmoclose itself. It flushes stdout only if ftrylockfile succeeds, so it cannot deadlock on a lock the stuck thread holds. The closing work in tmoend may itself poll. To keep that from re-entering, tmoend first stores phase 2, which tmodue does not report as due. When the watcher sees phase 2, it grants a further 2 seconds so a shutdown already under way can finish. tmoclose may now run on the watcher while the main thread is stuck, so it still has to be async-signal-safe; its comment in the header should say this, and the header declares tmoarmed, tmodue and tmoend.

Tests should pin down three things. First, a polling loop under PELIX_TIMEOUT exits with 124, and standard output holds what was printed, including a row without its line end. Second, a run that never polls still exits with 124 shortly after the grace period. Third, the diagnostic appears on standard error exactly once.